Every refresh waits on the health check before doing anything else. When the server's /health call hangs, that check can hold every refresh for the full per-call deadline of up to 90 seconds. The health check should instead give up after a short wait of its own, so a stalled health endpoint cannot freeze refreshing for that long.

Right now APIClient::health() goes through send<Health>, like every other call, so it gets the one m_deadline, which defaults to 90 seconds. The comment on that deadline describes it as the cap for how slowly a server may answer. That makes sense for real data calls. It doesn't make sense for a health probe that every refresh waits on first. A /health that hangs or trickles bytes therefore holds up all refreshes for the whole deadline. I'll add a second deadline just for health, defaulting to 10 seconds. It becomes a trailing constructor parameter with a default, so existing callers stay as they are. In the constructor I store std::min(deadline, healthDeadline). That way a client built with a short overall deadline never ends up with a longer health wait.

health() then builds the URLRequest itself, calls transfer with m_healthDeadline, and decodes the reply through decodeSuccess. I won't change send, because every other call still relies on its deadline. A test should check three things: a hanging /health fails once the health deadline passes, not the overall one; a health deadline larger than the overall deadline gets clamped down to it; and a normal health reply still decodes as before.